The note-entry screen takes "now" from the machine's local clock and zone. When the machine's zone differs from the emitter's state, the emission date, exit date and time, and the moment the screen was shown can name the wrong day or hour. Near midnight this shows up as a note dated the day after, or the day before, the date in the emitter's state. The times the user sees and types should be wall times of the emitter's state, and the note should carry that zone. A fiscal document must name the right instant, whatever zone the machine runs in.

Today ExibeEtapa1 stamps DadosEtapa1.MomentoExibicao with Agora(), and PreencheTela fills DataEmissao, DataSaida and HoraSaida from Agora(). HoraSaida is set a minute ahead. PreencheNfe then checks whether the typed emission date equals Agora().date(). If it does, it reuses the display moment with the milliseconds dropped. If it does not, it builds midnight of that date with a bare QDateTime, which is local time. The exit is built the same way from the typed date and time. All of this follows the machine's zone. A machine on UTC shortly after midnight UTC already sees the next day while São Paulo is still on the previous one. That decides both what the screen offers and whether "today" takes the shown moment or midnight.

I'll take the clock through the emitter-zone helpers that live with the NFe engine, AgoraDoEmitente() and FusoDoEmitente(), so I need that header here. The values the user types are read as wall times in FusoDoEmitente(). Converting Agora() by hand in this file is the other option, but then each screen would work out the emitter's zone on its own. The engine helper keeps the screen, the tests and the SEFAZ receipt handling on one definition. The receipt handling moves over too: it converts DhRecbto into the emitter's zone and falls back to AgoraDoEmitente().

Some edge cases. The "is it today" check must compare against the emitter's date as well as taking the display moment from it. Otherwise a moment shown just before midnight there could be matched against the machine's day. The fallback when MomentoExibicao is invalid also has to be in the emitter's zone. The typed midnight and exit time have to carry the zone explicitly. A local QDateTime would then be turned into an offset that names a different instant.

The tests have to change with it. The screen and step-one tests build their fixed clock and expected emission and exit values with FusoDoEmitente(), and the stored DataNota is compared with AgoraDoEmitente().date(). An end-to-end test should set the program clock to 01:30:10 UTC. That is already the next day in UTC but still the previous day in São Paulo. It should check that dhEmi in the XML falls within the emission window, and that the host rows, read as São Paulo wall times, name the same instant. It should run under several TZ settings.